The main window's list and filter are empty. Switching between the users and groups views only changes the column header. The filter drop-down offers just the "all" entry, and picking an item clears the properties panel without showing anything. The list should hold the target's users or groups, and the filter should offer the groups (users view) or the users (groups view) to narrow it by. Selecting an item should show its properties. Until this works the window cannot be used to browse accounts at all.

Today, when `UpdateMainView` is asked to refill, it clears the list, resets `CurrentItem_` and sets the header label from `ItemStrings[ViewType_][0]` with "(s)". Then it stops: a comment marks where the store should fill the list. `FillFilterList` blocks the combo's signals, clears it, adds a literal "*All Users*" or "*All Groups*" and selects it. `ShowItemDetails` ignores both its name and type arguments: it refreshes `LastErr`, clears the panel and marks it clean. So nothing from the SAM ever reaches the window.

For the list I want one helper, `FillItems`, that takes the current filter text and decides what to list. In the users view it is a single `ListItemsByFilter` call for users with the user icon, passing the filter through. In the groups view with the all-groups entry I list the local groups first with the local-group icon, then the global ones with the global-group icon, so the two kinds stay apart and can be told apart at a glance. With a user picked as filter, the groups view lists only that user's global groups, with the global icon. I compare against the all-groups constant rather than the combo index, because `FillItems` only receives the text. The same constants should feed the combo's first entry so the two can't drift apart, which means dropping the string literals.

For the filter, the users view adds the all-users entry, then local groups, then global groups, each through `gData->Group().GetByType`. The groups view adds all-groups, then every user through `gData->User().GetAll`. Each branch first calls `OpenItemData` for the kind it reads. If that fails, the combo keeps only its "all" entry rather than showing an error per group type. The two group types and the user listing all follow the same pattern: run a listing into a `NameArray`, report failure, add names. So I'll put that in a small file-local function that takes the listing as a `std::function`, not three copies. It runs the listing through `RunListing` and calls `ShowOperationErrors` when that reports a failure. It still adds whatever names did come back, so a partial read leaves a partly useful filter instead of an empty one. The `QSignalBlocker` stays, so filling the combo doesn't fire `cboFilter_Click` and trigger a refill halfway through. `setCurrentIndex(0)` still runs at the end in both views.

`ShowItemDetails` keeps its `Updating_` bracketing and the clean mark. Between clearing and marking it now calls `FillDetails(name, type)`, so the panel's change marks are reset after the fields are written, not before. That function lives with the panel code, which also changes.

The includes follow the work. This file now needs the account classes and the list helpers from the data-operations side. It no longer needs the message box, the app-info header, or the old list header under `ui/`. I still need to check that nothing else here used those.

A test should pin down the order of the filter entries: the "all" entry, then local, then global groups in the users view. It should check that the all-groups view lists local groups before global ones with their distinct icons, and that a user filter in the groups view yields only global groups. It should check that a listing failure both reports errors and keeps the names already returned. Finally, it should check that filling the combo does not trigger a refill, and that selecting an item leaves the panel showing that item and marked clean.